The tracking pipeline stops at the descriptor stage. It already turns each frame into a pushed depth map, samples and sorted edge records, but the descriptor and search steps are empty, so no per-sample feature vectors exist and nothing can be matched against a database. We need each sample to get its 80-value depth-and-edge descriptor, along with the nearest-neighbour results the search produces. The later stages that suggest joint locations depend on those results, so until this works the tracker cannot estimate a pose.

Right now the class builds the pushed depth map, row extents, the edge records (edge_x, edge_y, edge_dir), sample_index and sample_depth. After that, calc_descriptors and search_descriptors do nothing. The stages downstream (collect_suggested_joint_locations and the rest) are still stubs, so the descriptor step is the next missing link. I'm putting the descriptor state on the class itself. Each sample needs a fixed-size vector of LBSEngine::kDescriptorLength values, and the search needs kMaxSamples times kMaxNeighbours index and distance slots. All of these buffers get allocated once in the constructor, the same way the edge vectors are, so nothing allocates per frame.

The computation splits cleanly into parts. The first is a per-frame pass that indexes the sorted edge records by column, using column_first_record and column_last_y plus the first and last edge x, so that one descriptor can scan a column range without walking every record. The second is a global preparation step covering means, extents and scaling factors. Third is calc_depth_descriptor for a single pixel and its pushed depth, and fourth is calc_ref_edge_dir for the training mode. Each feature bin either counts edges or averages their direction, and a static table, alternating_bin_type_pos, records which.

The accumulators carry one extra bin beyond kFeatureBins because the bin computation can name an index past the last real bin. Writes to that index need to land somewhere harmless, and that slot is never read. The column arrays are sized to image_width in Initialize, next to the row arrays, and reset to -1. A column with no edges has to stay -1 so the scan skips it, and last_edge_x starts at -1 for the same reason. I keep both a uint8 buffer and a float buffer, so the layout works with or without a database. Tests should check that each sample's descriptor is deterministic, that empty columns don't produce reads, and that the bin types alternate as the table says.